The scheduler's test file has grown into many small tests that each repeat the same set-up and check the same countdown behaviour from a slightly different angle. The recording window also keeps a run counter and re-checks the scheduler switch that the tests do not need, and the countdown text is parsed in a separate helper. I want the file shorter and table-driven, so that each interval case reads as one line. It should still pin down exactly what the scheduler does today: the numbers shown per tick, when runs start, the refresh-before-convert order, manual runs, switching off, and confirming settings.

Today the fixture's tick helper clears the recorded calls, ticks once, and strips the "text:Next scheduled conversion in " prefix and " min" suffix from the first call through countdownNumberOf. It detects a run by comparing window.runs before and after the tick. RecordingWindow::ConvertAll increments runs and sets panel 1 to the next-conversion text only when EnableSched is on. On top of that come separate tests for interval 30, for 300 ticks, for interval one, a parameterised suite for intervals that never run, a separate test for INT_MAX, and two settings-confirmation tests.

Most of this repeats itself. Every countdown test is really the same question: what do the first ticks show, and which ticks start a run? So I want a single parameterised Countdown test that enables an interval, ticks 90 times, and compares a prefix of what was shown and the full list of run ticks. The cases are 30, 1, 0, -5, INT_MIN and INT_MAX. Ninety ticks is enough to see interval 30 run at 30, 60 and 90, and interval 1 run on every tick, so the 300-tick test adds nothing. Small helpers build the expected lists: one turns numbers into strings, one lists the multiples of n up to 90. For INT_MAX I compute the expected values in long long so the subtraction cannot overflow in the test itself. These cases keep recording what the scheduler shows today for zero, negative and extreme intervals, so any change to that behaviour has to be made on purpose.

For the recording, I move the prefix stripping into ShowCountdownText. A countdown message is recorded as its bare number. Any other text is still recorded as "text:" plus the text, so the empty panel when the scheduler is off shows up as "text:". With that, tick can take the first call of each tick as it is. It can tell a run from the last call being "run", because ConvertAll is the last thing the scheduler asks for on a run tick. That lets me drop the runs counter entirely. ConvertAll then only needs to do what the real conversion does at its end, which is to show the full interval again. The EnableSched guard goes: the tests only call it with the scheduler on, and the scheduler-off test never reaches a run.

The ordering check becomes a test that, at interval 30, the tick showing "1" is followed by one showing "0", and then by one showing "29" again. After another 29 ticks, the recorded calls of the last tick are exactly "0", "refresh", "run". That replaces the old interval-2 ordering test and the full 30-to-0 listing.

Several MinutesElapsed checks go. The manual-run test and the settings test already show the count through what the later ticks do. I keep MinutesElapsed where it is the point: a tick with the scheduler off must empty the panel and reset the count to zero. The two settings tests merge into one. Confirming with a new interval of 10 shows "10 min" and runs on the tenth tick. Then switching the scheduler off and confirming again stops the timer and empties the panel, as the remaining part of that test goes on to check.

Finally I can spell shell::Scheduler in place and drop the using declaration. The manual-run test keeps its meaning: a Convert All at minute 10 resets the text to 30, but the next scheduled run still comes 20 ticks later. I move its explanation into a comment above the test.